When a profile chart is printed or put into the report document, the whole on-screen window design is scaled in, including the empty bands where the window's header and buttons sit. The chart ends up smaller than it needs to be, with blank space around it. Paper and document output should show only the chart's own lines so the chart can fill the space it is given.

Today ProfileRenderer::paint centres the full designSize of the sheet in the target and scales it uniformly. On screen that is right, because the window's header and button areas are part of what the user sees. For paper and the document, though, those areas are blank, and the report's chart area loses height to them. I want a single place that says which rectangle of the design is real content. For the screen kind it is the whole window. Otherwise it runs from the chart's first line down to its last, or from the paired chart's summary lines where those come first. paint will then map that rectangle into the target instead of the whole design size.

Exposing this as a public static contentRect matters because the report layout needs the content's aspect ratio. From it the layout scales the chart as wide as the area allows, aligns it to the top, and puts the notes under it. Computing it inside paint alone would not give the layout that information. Two edge cases need care: the paired chart on paper leaves out its summary lines, and a caveat changes the height of the title block. A test should take contentRect(...).top() for a print sheet and check the greyscale picture at known twip offsets.